Before the first poll, or when a channel has never answered, the live readings show up as real values. The graph legend says "Temp2=0°C", the cursor readout and the CSV export carry zeros, the gauges and the manual PWM/tach labels print 0, and the command-line monitor prints zeros in both text and JSON. A zero looks like a genuine measurement and can mislead someone reading a log or a chart. A reading that was never taken should be clearly marked as absent wherever it is shown or exported.

Right now `GraphCaption` takes a plain `std::int32_t` and formats it with `QString::number`. `CursorReadout` prints "-" only when the cursor stands before the first point and otherwise prints `history.value(s, after - 1)` directly. `GraphCsv` always writes `QByteArray::number(history.value(s, i))`. So a series that has no reading yet falls back to whatever default the storage holds, probably zero, and nothing can tell it apart from a real 0°C or 0 RPM. The cause is the value type: a bare integer cannot say "never read".

I want the readings to be optional end to end. `GraphCaption` will take `std::optional<std::int32_t>`, and I'll route its text through one shared `ReadingText` helper that prints an em dash for a missing value. That gives "Temp2=—°C" here and the same dash on the gauges. `history.value` also needs to return an optional; that is another file, and I still have to check that it does. `CursorReadout` can then fold the before-first case and the never-read case into a single "-". In the CSV I'll leave the field empty rather than putting a dash in it, so spreadsheet tools still treat the column as numeric. I prefer this to inventing a sentinel number, because every sentinel collides with something: -1 or 0 are legal temperatures.

The same change has to reach `GraphValues`, the gauge captions, the frmManual labels, the heater text and the CLI monitor, where JSON gets null and the text table gets "-". Tests should pin down the exact caption with a dash, the empty CSV field with its comma still in place, the "-" in the cursor readout, and that a real reading of 0 still prints "0".